When the main window is closed while a list export is still running, for example by quitting or by the update's restart, things go wrong. The export keeps running inside the window's own call, and its result message can still pop up. Closing should cancel the export and leave no partial file. The window should then close once the export has returned, with no message shown.

Today frmMain::exportList calls ExportListWithProgress, which runs its own event loop behind a progress dialog. It shows kExportNotWritten on a Failed outcome, or kCannotReadResult on a DbError, right from inside the call. A close that arrives during that loop reaches closeEvent while exportList is still on the stack. The window would tear down under a running export, and the export's message box would still fire afterwards. So I track the export with an exporting_ flag. In closeEvent, when exporting_ is set, I record closeWhenExported_, cancel the dialog named "exportProgress", and ignore the event. Closing on the spot is not an option, because the export's loop still has to unwind. ExportListWithProgress also has to treat a loop ended from outside as a cancel, so the worker stops and leaves no file.

Back in exportList, I hold the outcome in an optional, so the DbError case and the Failed case are both decided after the try block. If a close came in meanwhile, I queue close with QTimer::singleShot(0) and show no message. An export that happened to finish whole still counts as done. A test should close the window while the progress dialog exists, and check that the window is still visible right after close(). It should then check that the window goes away, that no message is shown, that no partial file or leftover remains, and that any file that does exist is complete.